The dialog classes (TAboutBox, TfrmDisclaim, TfrmUpdate, TSplashScreen) sit in the global namespace. Their headers are named About.h, Disclaim.h, Update.h and splash.h, which don't match the class names. The app and test code should reach these dialogs through a dialogs namespace, with each header named after its class. That matches how the print and report code is organised and makes headers easy to find.

Today TfrmUpdate is declared at global scope in dialogs/Update.h, and this update-wizard test includes that header and names the type unqualified. It does so in three places: the QPointer member, the open() helper, and labelsBeforeAnyCheck(). The implementation file of the wizard is being wrapped in namespace dialogs and renamed to include dialogs/TfrmUpdate.h, so every user of the class has to follow. For this test that means switching the include and qualifying each use as dialogs::TfrmUpdate.

I could add a using-declaration at the top of the test instead of qualifying each use. I prefer to spell out the namespace, as the main window and the other tests do with dialogs::TAboutBox and print::PrinterSetupDialog, so the origin of each type stays obvious. The findChild lookups by object name ("btnRetrieveUpdate", "lblCurrentVersion" and others) and the expected label texts don't depend on the namespace, so they need no change. A test should keep pinning the wizard's title and version labels. The real check is that the whole suite compiles and links against the renamed header. Any leftover include of dialogs/Update.h or unqualified TfrmUpdate elsewhere still needs a look.